morva-cdrload needs a better default site for SQLite files. Without --site it always uses the host's name. So an SQLite file built on one machine and loaded on another, or after a rename, gets its rows put under a new site instead of the one already in the file. Users then have to find and pass the old site name by hand. When no --site is given and the SQLite file holds exactly one site, the tool should use that site. An explicit --site must still win, and the help text should say so.

Today main fills an empty site from gethostname, after checking it with sitename, and passes only the resulting string through run to opendb. By then nothing tells whether the user chose the name or it was a fallback. opendb can't tell "load under this site, as asked" from "use this if nothing better fits". So the fix is to carry that fact along. I compute given from whether site was empty after options, and pass it through run into opendb beside the site. I keep the hostname default in main rather than leaving site empty for opendb to fill. That keeps the existing hostname check and its error message where they are, and still gives opendb a name to fall back on.

The database side needs a way to ask which sites exist. The Postgres class gets sites(site), which returns just that site if it is present and otherwise every site, plus usesite to switch to another site and name. The SQLite class probably needs the same, and opendb must use them only when given is false. The usage text talks about SQLite files, so I have to check how opendb treats a Postgres connection string. The help line for --site changes to describe the new default.

The edge cases: the host's site already in the file means no change. A file with no sites yet keeps the host name. A file with one other site switches to it. Several sites with none matching needs a clear choice, most likely staying with the host name or failing with a message rather than guessing. Tests should pin each of these down, and that --site always overrides.